When both sides of a synced pair hold the same bytes but carry different modification times, today the files are simply remembered as equal and the times stay apart. A later run without memory then sees them as different and copies. The wanted behaviour is no copy at all: the older file takes the newer file's time, so that every later run, with memory or without, finds the two the same.

In JudgeByMemory, when the contents compare the same after both sides changed, the code decides Mark::Same and remembers the pair "whatever the times say". For never-synced equal files it falls through and keeps whatever mark the plain judgement gave. So the times are never brought together without a copy. I want a row that carries no data and only sets the destination file's time. I'll record the plain mark before deciding and, when it is BaseNewer or TargetNewer, keep that mark, flag the verdict timesOnly, and return. The flag has to pass through AddRow onto the row, and ExecuteRow then has to call a new SettleTimes in place of CopyRow. kindChange still takes priority. I'm leaving links out and copying them instead, because a link's own time probably can't be set reliably on every platform.

The test in this file gives both sides the same bytes, "same edit", with the target's time newer than the base's, and expects "<=". The engine test also needs checks on the plan: timesSet is 1 and no entries go to the target. After the run, the second side should carry the newer time, and a run without memory should show "=".